Opening a satcom file reads the whole path with no limit. A FIFO, a device, a folder or a huge file can hang the editor or use up memory. The open should refuse such paths and oversized files, and leave the lists as they were.

Today readSatcomFile opens the path with QFile, calls readAll and returns false only when the open fails or the device reports an error afterwards. Nothing checks what kind of file it is or how large it is. A FIFO can block readAll indefinitely. A character device can stream without end, and a very large regular file is pulled fully into memory before ReadSatcomImage looks at it. The frames for all 35 rows are small, so a cap of one megabyte leaves plenty of headroom. I put that cap in the header next to the declaration so the contract is readable there.

I route the read through platform::readSmallFile rather than adding a size and type check around QFile here. That way the regular-file test, the cap and the bounded read live in one place other readers can share. What it does on a partial read still needs a look. The header comment says a failure part-way yields the frames read before, which differs from the old behaviour of rejecting on any device error. Tests should cover a FIFO, a directory, a file just over kMaxFileBytes (false, lists untouched), one exactly at the limit, and a normal file round-tripping with writeSatcomFile.